Mail server passwords can only come from the settings file, and a server whose TLS certificate cannot be verified just fails with an error message every time it is polled. Users want to keep an entry's password in the desktop keyring and have a poll fetch it from there only when it runs. When a server's certificate is not trusted, the failure report should offer to trust that certificate for the entry, so the entry can go on being polled on its normal schedule.

Today the mail poll is built from the socket, the network wait, the activity log, the tray and the plain port. Every poll hands entry.Password straight to the POP3 dialogue. When a poll fails, the controller shows the text from ReportMailError and marks the entry failed. The poll cannot reach any store of passwords, and it has no way to tell the controller which certificate made the TLS handshake fail.

I will give the poll an optional pointer to the password store, defaulting to null so existing callers and tests still build. A null store simply means no entry can get its password from the keyring. The keyring read happens after wait_.Begin and uses the wait's remaining time, so a slow keyring counts against the poll's time-out. If the read fails, I keep a sentence saying why in a member and fail the dialogue as CannotOpen before the socket is opened. That member is cleared at the start of every poll, so a stale reason never leaks into a later report. ReportMailError then uses that sentence and the keyring time-out wording instead of the network report.

For certificates, the socket gets the entry's trusted SHA-256 before it opens. The poll exposes the certificate the socket rejected as an optional, and the controller uses it to offer trust. Tests should pin down four cases. An entry marked for the keyring with a null store fails without opening the socket and gives the keyring report. A keyring time-out is reported as a time-out. A successful read passes its password to the dialogue. The untrusted certificate is empty when the socket rejected none.